The OpenSSL legacy provider, loaded the first time an older PKCS#12 file (RC2 or 40-bit ciphers) is opened, is never unloaded. It should be released when the library shuts down, before OpenSSL's own clean-up runs, so that nothing is left held at exit.

Today LoadLegacyCiphers uses std::call_once to call OSSL_PROVIDER_try_load(nullptr, "legacy", 1). It keeps only a bool saying whether that worked and throws away the returned OSSL_PROVIDER pointer. With the handle gone, nothing can ever call OSSL_PROVIDER_unload, so the provider stays loaded until the process ends. I want to keep the handle in a function-local static whose destructor unloads it. The comment says OpenSSL's own clean-up was set up earlier. If that holds, exit-time teardown runs in reverse order, so this static is destroyed first and the provider goes before OpenSSL does. That ordering is probably the reason to use a static object and not a separate atexit hook.

The call_once wrapper stays, so loading still happens only once. The success result becomes a null check on the stored pointer. If the load fails, the pointer stays null, the destructor does nothing, and every later call still reports false. A test should open a legacy-encrypted PKCS#12 file and check that the process exits cleanly.